Loading sector-format files is slow when there are many parameters. Each parameter's decoded column is written into every record on its own, so every record's row is visited once per value. The values that end up in the records should stay exactly the same, but the load should be faster.

In load_single_stream, the parameters share one buffer of one float per record, zero-filled once before the loop. The code reads a kind, calls columns.decode_values into the buffer, and then set_record_values copies element k into record k as value j. With many parameters, this loop walks the whole record array once per parameter. Each record's value storage gets touched in a scattered, cache-unfriendly way every time. The split-file loader in load_split_files has the same pattern, so both should move to the new helper ValueColumns. It hands out one column buffer per parameter through next(). It moves the columns into the records a group at a time, with k_group set to 16, so each row is visited once per group. A final flush() pushes out the last partial group.

The leftover group is the edge case I care about most. When param_count is not a multiple of the group size, the explicit flush after the loop is what stores the last columns. In load_split_files, undo_logarithms has to run on the span from next() before the group is flushed. The old fill to zero goes away. That is probably fine because decode_values is expected to fill the whole span, but it still needs a check. The loop index also changes to std::int32_t to match param_count(). A test should load files whose parameter count is below, equal to, and not a multiple of the group size, and check that every record's values equal the old per-parameter result.